When the link refuses an EEPROM range read or a word-list write, a slave's report carries only the generic fault text. The link's own explanation is lost. Reports of refused transfers should include the link's stated reason, so users can see why the transfer was turned down.

Today `range_read` and `words_write` carry only a `transfer_fault`, and callers turn it into text with `transfer_fault_text`. A `refused` fault therefore reads the same whatever the link said. The reason exists at the link layer but has no field to travel back in. I'll add an output string, `refusal`, to both structs, filled where the fault is `refused`. I'll also add one helper that builds the message from fault and reason, so every caller formats it the same way. Widening the fault enum would not work, because the reasons are free text.

The helper should append the reason only when the fault is `refused` and the string is non-empty. Otherwise it falls back to the plain fault text. That way existing messages stay unchanged. The read path's `slave_read`, `fault_report` and program's `settle_fault` need to copy the reason through. The link code that fills it still needs a look. Tests should cover a refused transfer with a reason, a refusal without one, and a non-refused fault whose `refusal` string is ignored.